The title screen has a Settings button, but tapping it does nothing, so players cannot reach the tools area with its sound settings and About page. Tapping Settings should leave the title and open the tools tabs with the same transition the other title buttons use. The Done button there should return to the title.

TitleView registers actions for start, select level, how to play, other games and more levels, but nothing for "onSettingBtn". A button wired to that action in the interface has no handler, so the tap goes nowhere. The app core is gaining startToolsView. That builds the tab bar once per orientation, with each tool controller inside a navigation controller, and makes it the window's root. All TitleView needs is a handler that calls it. I'll model the handler on the existing title buttons. It fetches appCore() and returns early if that is null. It calls stop() so the title is torn down before the root changes. Then it calls startToolsView and transitionAnimation(2, 0.5), the same transition onSelectLevelBtn uses.

Going back is the tools side's job through Done, and stopAllViews now also clears the tools view. The header needs the declaration. A screen test should pin down these steps: tap "Settings" from the title and land on "tools". Change the sound step and see it saved when switching tabs. Check the About text starts with the display name and version. Tap Done and get back to "title". A second startToolsView call should reuse the same toolsView.